The application controller builds the search results page, the section page and the "everything is up to date" notice on the updates page itself. That page-filling code sits apart from the rest of the list page logic and makes the controller larger and harder to follow. I want the work of turning a store reply into a titled, filled list page kept with the list page builder. The controller should only decide when a page refreshes and what happens around it. The behaviour users see must not change: titles, messages, fallbacks and token-retry handling all stay the same.

Today `_refreshListView` does the whole search itself. It collapses runs of double spaces in the search box text and maps an empty or single-space query to "@null". It calls `api->searchAll` and chooses the page title: the store-unreachable text when sending fails, or when the reply is `REPLY_FAILED` for a real query. It returns `RUN_AGAIN` on `REPLY_TOKEN_INVALID`, uses the "not found" title when the reply is not OK or `listShape` rejects it, and otherwise uses the result title and hands the rows to `lists.fillResults`. `_refreshSectionView` follows the same pattern with `getListApps`. `_showUpToDate` lazily creates a label on `ui->pageUpdates`. None of this needs controller state beyond a few values, so it belongs with `ListPageBuilder`, which already owns `fillResults`.

I'll give the builder `fillSearch` and `fillSection`, each taking the `ServiceClient*`, the page and the installed list and returning the same RUN_DONE / RUN_AGAIN codes. The controller methods then become a `_startList` call followed by one delegating line. `fillSearch` takes the text by value because it rewrites it in place. I'll keep the `qDebug` inside the loop as it is rather than change behaviour during a move.

The section path is the awkward one, because its failure handling touches the controller. It calls `_notify`, and for a non-OK reply that is not `REPLY_FAILED` it switches `ui->pages` back to `pageAll`. I could return a richer status and let the controller branch on it. Passing a callback that takes `unreachable` is simpler and keeps the order the same: the notification first, then either the page switch (for a plain refusal) or, back in the builder, the unreachable title. I compute `unreachable` as `sent != 0 || reply.status == REPLY_FAILED`, exactly the old inner condition. Token-invalid is still only checked when `sent == 0`, before the callback, so a revoked token never notifies.

For the up-to-date label I'll make a static `showUpToDate(page, QLabel*&, bool)`. The controller keeps owning the `up_to_date` pointer and passes it by reference, so the label is still created only once. One thing to check: the old code always used `ui->pageUpdates`, while the call site will pass `page` from `_refreshInstalledPage`. That is guarded by `update_page`, so `page` is probably `ui->pageUpdates` there, but I need to confirm it before relying on it.

Other changes follow from the move. The builder's header needs `<QString>`, `<string>` and a forward declaration of `QLabel`, plus doc comments for the new functions. Its source needs `QDebug`, `QLabel` and `failure_text.h`. The controller drops `_showUpToDate` from its class declaration and drops its `failure_text.h` include. I still have to check that nothing else in the controller uses `TEXT_STORE_UNREACHABLE` or `TEXT_ALL_UP_TO_DATE`. Helpers such as `listShape` and `qstr` must be reachable from the builder's source file, which probably already has them since `fillResults` uses reply fields.

Tests should pin down the edge cases. Several spaces must collapse to one. An empty or single-space query becomes "@null". `REPLY_FAILED` for "@null" gives the "not found" title, not the unreachable one, while for a real query it gives unreachable. A send failure gives unreachable. Token-invalid returns `RUN_AGAIN` for both search and section. For sections, the callback must see `true` on send failure or `REPLY_FAILED` and `false` on other non-OK replies, and the title must be set only in the first case. Calling `showUpToDate` twice must reuse the same label and only toggle its visibility.